The first-frame benchmark pits our toolkit's connect sheet against a plain Qt Widgets dialog with the same content. It reports only those two numbers and their ratio. That hides part of the picture. Every process of our library loads QtDBus and libdbus at start, because its radio, offline, display and notification classes talk to their services through QtDBus. The bare dialog never pays that cost. We want the benchmark to also time the dialog with QtDBus loaded, and to print the sheet's ratio against it. Then we can see how much of the gap is that unavoidable floor.

Today main() works out the folder it was run from and builds two program paths, sheetframe_sheet and sheetframe_widgets. It sets QT_QPA_PLATFORM to offscreen and silences debug logging. It runs each program once so the libraries sit in the page cache. Then, for the given number of runs (40 by default), it starts the two in turn and pushes each result, in milliseconds, into sheetTimes and widgetTimes. Finally it prints the median and minimum for each, plus the ratio of the medians against the 1.15x goal. If any firstFrame call returns a negative value, the benchmark bails out with 1.

The need is a third child: the widgets dialog built so that QtDBus and libdbus are loaded at start, the way any process using our library loads them. Its program file will be sheetframe_widgets_qtdbus next to the others. That build target has to exist in the build files, and it probably needs a small source or a compile define that forces QtDBus into the process. I still need to set that up and check it outside this file. The new child only adds information. The stated goal stays the ratio of the sheet to the bare dialog, because that is the promise we made. The QtDBus ratio is printed as an extra line, so nobody mistakes it for the target.

Simply adding a third path and a third vector would triple the duplicated code in the warm-up, the loop and the printing. Instead I'll gather the children into a small struct holding a label, a program path and a vector of times, stored in a std::vector. Warm-up, the timed loop and the printing then each become one loop over the children. The turn-about order is kept: inside each run every child is started once, in order, so a change in machine load falls on all three alike. The labels stay exactly as before for the first two, and the printf format is unchanged. Existing output therefore keeps its shape: the QtDBus row joins the table and the QtDBus line is appended.

Edge cases carry over. A child that fails, in warm-up or during a run, still makes the benchmark return 1 and leaves no half-printed table. runs is at least 1, so every times vector is non-empty before median and min_element read it. The ratios index children[0], [1] and [2], so the list order is load-bearing: the sheet is first, the bare dialog second, the QtDBus dialog third. I'll keep that order fixed in the initializer, with a comment explaining the third entry. Adding a third child makes a full run take longer, by roughly the third child's startup time multiplied by the run count. That is acceptable for a manual benchmark.

There is no pass or fail assertion here beyond the printed goal line. The things worth checking by running it under the private-buses harness are these. All three rows print, and the goal line still compares the sheet only with the bare dialog. The new line reads "against the dialog with QtDBus loaded". The QtDBus child's median comes out at or above the bare dialog's, which confirms the library really gets loaded in that build. A missing sheetframe_widgets_qtdbus binary should make the benchmark exit with 1 during warm-up.